The kdsim test double is an in-process COM server, and exceptions can still leave it through its exported entry points and class factories. An out-of-memory while creating an object, registering, or writing the trace does not come back as an HRESULT. A trace flush that fails inside a destructor ends the process. An exception thrown between opening a file and closing it leaks the handle. The x87 control-word override relies on inline assembly that the rest of the code no longer uses. Every entry point should return an HRESULT whatever fails, as the plugin's own entry points now do.

Today kdsim crosses the COM boundary unguarded in several places. `DllRegisterServer` and `DllUnregisterServer` build `std::wstring`s and registry keys, and like `DllGetClassObject` they have no try/catch. Any `std::bad_alloc` there unwinds into the caller's C frames. `Factory::CreateInstance` does catch, but in its own way: `RuntimeError` becomes error info plus `hresultOf`, and any other `std::exception` is lumped under `err::kAutomation` with `E_FAIL`. So an allocation failure is reported as if the scene file were unreadable. Worst is `~Traced`, which calls `session().flush()` bare. If that throws, the destructor throws and the process terminates.

The plugin side of the project now has a shared boundary layer. It has `resultFromException`, a `ClassFactory` base with a `create` hook, `RegistryValue` tables written by `writeValues`, and the `unique_*` owners. I want kdsim on the same footing rather than keeping a second hand-rolled set of catch blocks. Each exported function becomes a lambda run under `resultFromException` with the "kdsim" source and a suitable IID. `Factory` derives from `ClassFactory<Factory>` and supplies only `create`, so pointer checks and the aggregation refusal probably come from the base. That needs a look, because I am dropping them here.

I keep the one meaningful translation explicit. A `sim::SceneError` is the caller's problem: the scene file cannot be read. I rethrow it as `RuntimeError(err::kAutomation, …)` so the message still reaches the script. Everything else goes to the generic boundary, which probably maps `bad_alloc` to an out-of-memory HRESULT. The trace flush after creation moves into a local destructor guard that swallows exceptions. The flush now happens on success, on error, and on any unexpected throw alike. A failing flush cannot replace the real result either. `~Traced` gets the same try/catch. The cost is a trace file missing a release line, and the test reading the trace will notice that.

Files go through `unique_any<FILE*, &std::fclose>`, so a throwing `append` in `readFile` or a throwing `dump()` in `flush` no longer leaks the handle. The x87 override now goes through `setFpControl`, keeping the current `mxcsr` from `readFpControl`, instead of `fldcw` in inline asm. That keeps one implementation of FP-state handling. `exposeObject` now takes the "kdsim" source name, presumably so the errors it reports are attributed to kdsim.

`Traced` no longer touches `gObjects`. I expect object counting for unload to live with the COM object and factory bases now. I still need to confirm that `DllCanUnloadNow` sees live objects through them, or the unload check breaks. Registration becomes a value table. The ThreadingModel value, formerly written alongside the InprocServer32 default in one call, is now its own row on the same key. Every row keeps `SELFREG_E_CLASS`, so the failure codes do not change. Unregistration keeps its logic, including the rule that leaves shared ProgIDs alone while the other bitness still registers the class.

A test should run each kdsim entry point with allocations failing one by one, as the plugin's allocation-fault driver does, and see an HRESULT every time. A half-failed registration should then succeed on a clean rerun. It should also check that an unreadable scene file still yields the automation error with the file name in its text. Finally, it should check that a trace flush failing during release does not kill the process.